When a print form is set to print in reverse order and its output goes to a PDF file, the PDF comes out with its last page first. That makes it awkward to read on screen. A PDF should always have its pages in reading order. Jobs sent to a real printer should still arrive in the order the form asks for.

Right now the Qt printer builds up m_job as a sequence of print steps. In toPdf it hands that sequence straight to render, so the PDF pages come out exactly in the order the job was sent. When a form prints in reverse, the report itself emits its pages last-first for the physical printer's stacking, and the PDF inherits that order. The printer has no way of knowing the job was reversed. So I'm giving it a lastPageFirst() hook, which the report run calls by way of nameJob when the output options ask for reverse. It only sets m_lastPageFirst.

In toPdf I render withPagesReversed(m_job) when the flag is set. I leave m_job alone, because the system-printer path should still get the pages as sent. Reversing has to keep each page's starting font, so a page no longer depends on the font changes of the page before it. endDocument has to clear the flag along with the subject and report, or it carries over to the next job. Tests should check three things: a multi-page reversed job comes out as a PDF in reading order with the right fonts, a single-page job renders unchanged, and the flag resets between jobs.